The check that the OPC UA pass phrase actually opens the configured private key can only happen while the whole configuration is loaded. Other parts of the tool, such as a place where the pass phrase is edited, have no way to test a candidate pass phrase against a key before it is written. After loading, nothing says that the key was refused other than the error text. When openssl does not answer in time, the error names only the key path, so a hang looks like a wrong pass phrase. The check should be reusable, detectable, and should say when it timed out.

Today `ConfigSnapshot::load` does the check inline when `checkKey` is set, a certificate path is configured, and the key exists. It opens the key with `FileSafety::openRegular`, passes the descriptor to `OpenSslTool::run` as standard input with `rsa -check -noout -passin`, and treats exit code 0 as success. On failure it appends the "does not work for the key" problem, with the openRegular message as the detail when there is one and the key path otherwise. `OpenSslTool::Result` already carries `timedOut`, but the inline code ignores it. Because the logic is tied to the snapshot's own `m_passphrase`, nothing else can run it against a different pass phrase.

I will move the logic into a static `ConfigSnapshot::keyOpensWith(keyPath, passphrase, cause)`. It returns true when the path is empty or the file does not exist, so a caller checking a pass phrase before a key is present is not blocked. It returns false with the openRegular message when the file is not regular. Otherwise it runs openssl and closes the descriptor. The cause becomes a "did not answer in time" message on timeout and the plain key path otherwise. A static function suits this better than an instance method: a dialog can call it with a typed pass phrase without building a snapshot. `load` then calls it with its existing guard, so that path behaves as before apart from the clearer timeout text. It also sets a new `keyRefused` flag, so the window can react to this case without matching error text.

The cause is assigned on success too, with the key path. Callers should read it only when the result is false. The header comment says the refusal is then the last error. I still need to confirm that nothing later in `load` appends errors, or I should soften that comment. Callers outside this file, probably the settings handling in the main window, still need a look to see where the new function belongs.

A test should pin down these cases. A missing or empty key path gives true. A correct pass phrase gives true. A wrong one gives false with the path as cause and sets `keyRefused`. A directory or other non-regular file gives false with the openRegular message. When `checkKey` is false, `keyRefused` stays false.